The OLT simulator does not yet answer two commands our provisioning scripts issue. The first is "display mac-address ont F/S/P ONT-ID". The second is "display ont info summary F/S/P", which should list run state, last up/down times and causes, SN, type, distance and Rx/Tx power for every ONT on a port. There is a second gap: some firmware heads the ONT description table in "display ont info ... all" with two lines instead of one, and our parsers must be tested against both forms. Scenarios need a way to choose which header the simulated box prints.

Right now the command table only knows "display mac-address port <fsp> ont <int>". Nothing matches the ONT-addressed MAC form or the per-port summary. So a script sending either of them gets whatever the session prints for an unknown command instead of a listing. The state listing, ontStateBlocks, always prints one header line, "  F/S/P   ONT-ID   Description". That is the only variant we can simulate. cmdShowOntFrame, cmdShowOntPort and cmdIfOntInfoAll all call it without any choice.

For the header I want a scenario-level setting rather than a per-command option. The variation belongs to the firmware, not to the operator's input. Settings already holds autofindLayout for the same kind of firmware difference, and loadScenario already parses it. So I'll add a boolean twoLineDescriptionHeader to Settings. It is read from a "descriptionHeader" key that defaults to "one-line" and turns on only for "two-line". I'll pass it as a defaulted last parameter to ontStateBlocks, which leaves other callers alone. Every session call site that prints the state blocks then has to forward it. That means the interface-mode "info all", "display ont info F all" and the F S P variant. The frame-only call now needs explicit -1 for slot and port, because the flag comes after them.

The new commands go into the commands() table next to the existing MAC entry. cmdShowMacOnt resolves the place and ONT id through model().findOnt. It prints "Failure: The ONT does not exist" when no ONT is found and otherwise hands off to listings::macAddressOntTable. That function already reports "There is not any MAC address record" for an offline ONT or one with no MACs, so the session doesn't need to repeat that check. cmdShowSummary collects optics per ONT through m_core.readOptics in the same order as ontsOnPort, because ontSummary indexes levels by position. An empty port gets the does-not-exist failure. Otherwise it prints "Command is being executed. Please wait" before the listing. The summary entry uses anyKey as its continuation hint, since the output is long enough to page.

Edge cases to keep in mind: offline ONTs show "-/-" power and "-" distance. Times that are "-" stay as they are, and other times are cut to 19 characters so the zone is dropped. The pattern bound is <int:0-127> for the ONT id, and that matches the existing MAC command. Reading optics also advances the drift, probably. That cost is acceptable because the real box re-reads levels too.

Tests should check several things. A scenario with "descriptionHeader": "two-line" prints the two header lines in all three state-block commands, and the default still prints the single line. For the summary, test the online count, the column layout, the "-/-" power for an offline ONT and the failure on an empty port. For the ONT MAC command, test a missing ONT, an offline ONT and a normal table.